When connecting a client, Olvane writes its entry into the client's config file before it exports and registers the plugin. If that later step fails, for example because the plugin export errors or the Codex marketplace file cannot be understood or rewritten, the user sees an alert but the half-done entry stays behind and the card shows the client as configured. A failed install should be undone: the client's file goes back to exactly what it held, with its permissions and no leftover backup, and the card shows what it showed before. The one exception is a file changed by someone else in the meantime. That file is kept as it is, and the alert says so.

Today the installer error tests encode the half-finished state. The data table in installerErrorsShowTheAlertOnly carries an entryWritten column. It is true for "plugin export fails after the entry" and for "marketplace not understood", and the test checks that the Cursor mcp.json or Codex config.toml exists accordingly. So the page accepts a failure in which the MCP entry was written and then left behind. The concurrency test around isChanging also expects "configuredcorrectly" when the export fails. That is what a leftover entry produces.

The cause is ordering. The entry goes in first, and the plugin step comes after with no way to reverse the first. The installer now reports what it wrote through an optional ConfigFileEdit out-parameter on install. takeBack() returns nullopt on success, or a reason when the file has changed since. So the connections page can keep that edit and take it back whenever the plugin step fails. I prefer this to reordering, with the plugin first and the entry second. That order would still leave a copied plugin package behind when the entry write fails. It also does not help in the marketplace case, where the plugin registration is the step that fails. Restoring a snapshot of the whole file is not an option either: it would throw away edits made while the export ran.

There are several edge cases. If the file did not exist before, taking back means deleting it. That is why the error test now asserts the config file does not exist, and also that .codex/plugins/olvane is gone. If the file existed with user content and an old olvane entry, it has to return byte for byte, CRLF and comments included. It should keep its mode too, and no .bak of the attempt should remain. If the file changed during the export, takeBack refuses, and the page appends that to the alert: "The Olvane entry stays in <path>: the file was changed since, so Olvane leaves it as it is." The card must then show the file as it really is, which is configuredcorrectly.

To support this, the error test drops the entryWritten column and always expects no entry. A new data-driven test, failedInstallLeavesTheClientsFileAsItWas, covers three cases: Codex with a marketplace it cannot understand, Codex with an old entry whose marketplace rewrite the disk refuses, and Cursor with a failed export. It compares the file bytes and its permissions against ReadOwner|WriteOwner|ReadGroup plus the matching user bits. It also checks that backupsOf the path is empty, that the alert does not mention "entry stays", and that configStatus matches both before the install and on a fresh ConnectionsState after reload. The refused rewrite relies on a writeUnreplaceableFile helper in the test environment, which the installer tests now use as well.

A separate test, entryOfAFileChangedMeanwhileStays, uses a CLI script that appends a space to mcp.json before failing. That way the file really changes between the write and the take-back. The test pins down the exact alert text, that the trailing space survives, and the configuredcorrectly status.

Finally, the concurrency test with a slow CLI renames its column to written. The export-fails row now expects "installednotconfigured" on the page that remained. That confirms the rollback reaches a page other than the one that started the install. The notifications and plugin.json checks stay as they were.